The application update form and the firmware update form each build their own "Download failed, save file error" and "Download failed, network error" messages. The wording should be defined once in the shared update wizard, so both forms always show identical failure texts.

Today FormUpdateApplication and FormUpdateFirewareInterface each format the same two strings inline in their saveFileFailed and downloadError slots. One takes the int save error code and the other casts the QNetworkReply::NetworkError to int. The texts match now, but nothing keeps them matched, and any later change to the wording has to be made twice. FormUpdateWizard already holds shared static text helpers such as progressText, so the failure texts belong beside it as two protected static functions, saveFailedText(int) and networkFailedText(QNetworkReply::NetworkError). They stay static because they need no instance state. I keep each form's own display path, showErrorMessage with its SaveError and NetworkError state in one and showFailure in the other, because only the wording is shared.

The network variant still casts the enum to int, so the displayed number stays the same. The header declaration needs a short comment and has to see QNetworkReply's type, which it probably already includes through the downloader. A test should pin both strings exactly, including the trailing full stop and the code inserted after the colon.